When a typed window title fills its 35-byte field, the last character can be a UTF-8 character that was cut partway. The title then stops being valid UTF-8 and shows as Latin-1 mojibake, with stray accented letters at its end. The title should keep only whole characters and still display correctly.

Right now intplinit passes console::trimmed(title.view()) directly to win::set_title. The title field is fixed at 35 bytes, so a name typed in UTF-8 can end in the first byte or two of a multi-byte sequence. The window layer treats a text as UTF-8 only when every byte is valid, and reads anything else as ISO 8859-1. That one broken tail therefore corrupts the whole title. I'll trim the view to win::utf8_cut(typed, typed.size()) before trimming blanks. Its header says it drops a sequence that an earlier cut left incomplete, and leaves non-UTF-8 text alone.

The cut has to come first. A broken character sits at the very end of the field, and blanks only come before it once it is gone. Doing it in this order also takes care of a title whose last whole character is followed by padding. A cut at 255 bytes inside set_title would drop the broken part too, but only after the blanks had been trimmed, so the blanks before it would be left. For tests, the utf8_cut cases already cover a text ending in a lone lead byte, Latin-1 text ending in A tilde, and "ab\xC3x". An intplinit test should probably also check a title ending in a split e acute.